The two HttpTool tests that hold a request open on the local server ("/held") each build their own server, gate mutex and waiter, and release the gate by hand at one point. If an assertion fails before that point, the test exits with the gate still locked, and the server, the gate and the waiter are torn down in an order that can leave the handler thread blocked or touching objects already destroyed. A failing test can then hang or crash the whole test binary instead of reporting a failure. I want these tests to fail cleanly and to share the held-server setup.

Right now `CancelledRequestNeverCompletes` and `RunningRequestsCompleteAsFailedWhenTheToolEnds` each declare locals in this order: `LocalServer server`, `std::mutex gate`, a `unique_lock` called `hold` on it, and `Waiter arrived`. The "/held" handler calls `arrived.notify()` and then blocks on `gate`. The only explicit release is a `hold.unlock()` late in each test. Locals are destroyed in reverse order, so on an early return from a failed `ASSERT_TRUE` (for example when `arrived.waitFor(1)` times out) `arrived` goes first, then `hold` unlocks, then `gate` is destroyed, and only then is `server` stopped. The handler thread can still be running at that point. It may call `notify()` on a dead waiter or lock a mutex that no longer exists. In the first test, `HttpTool` sits in an inner scope too, so its destructor runs while the gate is still held, and it probably waits on the blocked request. Either way a failure can become a hang or a crash.

I'll move the shared setup into a `HeldServer` fixture, since both tests need the same handler and the cancel test also needs "/free". The member order carries the fix. `gate`, then `hold{gate}`, then `arrived`, then `server`, so `server` is destroyed first and stops while the mutex and waiter are still alive. `TearDown` releases the gate before any member is destroyed. The release goes through a helper that unlocks only when `hold.owns_lock()`, because each test body still releases the gate itself at its natural point. The later call from `TearDown` must then do nothing rather than throw on a double unlock.

I could have kept the locals and added a scope guard in each test. That still leaves the declaration order wrong unless I rearrange every test by hand, and it repeats the handler wiring. A fixture gets the order right once. The handler now captures `this` instead of capturing everything by reference, which is fine because the fixture outlives the server member.

One edge remains. When `ASSERT_TRUE(arrived.waitFor(1))` fails inside the inner scope of the cancel test, `HttpTool`'s destructor still runs before `TearDown`, with the gate held. Whether that returns promptly depends on how the tool ends running requests. The second test claims it does, completing them as failed, but I should check. The behaviour the tests pin down stays the same: a cancelled request never calls back and a second cancel returns false, "/free" still works afterwards, and destroying the tool fails every running request exactly once.